The simulated controller always reports the bits of the SGD status shadow that the driver doesn't use as zero. Real controllers may report them set. We need to be able to simulate that, so tests can confirm the interrupt routine does no extra work because of those bits.

Right now SgdStatusShadow builds its byte only from the playback and capture EventBits. Playback bit 0 goes to 0, playback bit 1 goes to 4, capture bit 0 goes to 1 and capture bit 1 goes to 5. Bits 2, 3, 6 and 7 always read as zero. So nothing checks whether the ISR wrongly acts on those bits when hardware sets them. I'll add a ControllerConfig field holding those bits and OR it into every shadow read. I'll mask it with 0xCC when the Controller is built, so a bad config value can't fake real event bits. Storing the masked byte as a member, next to trace_, keeps the read path cheap and leaves the event mapping as it is.

The test sets all four bits and starts and clears the channels. It then expects a single status read of 0xCC at port 0x84, STATUS_UNSUCCESSFUL, and no ReadIntTimes calls on either channel.